When I tap on an embedded sky view, what it tells me does not match what the chart tells for the same find. The status lines give the tapped pixel's position instead of the find's own place of date, and they show no magnitude. The centre cursor and the label at the centre stay on the screen after a tap, so two things look marked at once. Records a form lists, such as its own bodies or track points, can also be left out when they are faint.

A tap should report a find the way the chart does: its place of date for the observer at the view's instant, plus its magnitude. On empty sky it should give the tapped place without a magnitude. Only one find should be marked at a time, and a form's own records should always be drawn.

At present ShowTapInfo takes an Instant and ignores it. The parameter is even commented out. Nothing passes an Observer in, so the function cannot work out a place of date for what it finds. It names the hit and puts back the label bitmap (slot 1). It writes the status lines, but only from the tapped pixel. There is also a shorter overload that falls back to ChartSkyViewOptions. It hides which options the view was really drawn with, so callers could pass options that do not match the drawing.

I'll change the declaration to take `const Observer& observer` first. That brings it in line with how the chart tells a find. I'll drop the overload without options so every caller has to pass the options it drew with. The existing test moves to the new signature. The telling itself goes into a helper in the internal header, TellFind. It gets the place from ChartReadoutPlace for the find's catalog, so a catalogued record is precessed by the coordinate mode while a body or comet keeps its place as it stands. For the magnitude it uses the listed record if there is one, else the object's or star's own record, and it asks ChartTellsMagnitude whether that magnitude should be shown. Empty sky gets the place and no magnitude. That is what the chart does, so I won't invent a separate embedded rule.

To mark one find at a time, a tap has to take off what the drawing left at the centre as well as the previous tap's label. The state header describes four bitmaps now. I'll make it five. The new slot 4 sits under the label of the record at the centre, and its saved rectangle is kept in screen pixels like slots 1 to 3. The doc comment for `saved` needs to say this. A tap restores and forgets slots 1, 2 and 4. The internal header gets SaveDrawnArea, which saves in screen pixels because the view may be drawn in its own window at an origin. Restoring the last bitmap put on before the earlier ones keeps overlapping save-unders from leaving stale pixels behind. Forgetting each slot after restoring it means a second tap cannot paint an old background back over the view. A tap that lands before any drawing should be harmless as long as ForgetViewArea leaves the rectangle empty. That needs a check.

SkyViewOptions gets `everyRecord`. It lets a form's own bodies and track points be drawn whatever their magnitude, where today they may be dropped at the magnitude limit. The chart's defaults probably leave it at 0 and embedded forms turn it on. I still need to look at how ChartSkyViewOptions and EmbeddedSkyViewOptions set it.

I'm also adding SkyViewDirectionOf, which gives the DrawSkyView direction that centres a record through the current sky matrix. Then a form can open its view on its own record without doing the projection itself. It sits next to SkyViewPointToCentre so the two directional helpers are together.

The test should pin down the status line word by word for each kind of find. A listed planet record should read its own right ascension and declination and its own magnitude. A catalogued galaxy and a bright star should read their apparent places under the coordinate mode, the galaxy with its magnitude. The star with its magnitude field set to 0xFFFF should show no magnitude. Empty sky should read the pixel's place and no magnitude. To reach the lines the test draws with `hideInfoBar` at 0 and `everyRecord` at 1. It compares against HMSToStr and DMSToStr output, so formatting is checked too.